The book class carries `CategoryList()` and `ItemList()` only so the tests can inspect its contents. That puts a testing convenience on the production type. Tests should still be able to compare a book's categories and items as plain string lists, but without those members on the book itself.

Right now the tests call `Book().CategoryList()` and `ItemList()` directly on `TAccountBook`. Here that is the backup/restore assertion after a failed load, which checks the categories are "Travel" then "Shops" while the record count and tree row count stay at 2. The lists describe the book as it sits on disk, and only test code needs them. So I want them to be free functions that take the book and live in the test support code, probably built from public accessors such as `CategoryName`, `rowCount` and `ReadItem`.

This file gains an include of the support header, and each member call becomes `CategoryList(f.w->Book())`. The expected values stay the same. The other suites that use these lists need the same rewrite, including the helper that compares the disk files with the lists, and three of them need the same include. One thing to pin down is whether the helper keeps an empty category out of the list, as the existing import test expects.